When the hint-notice host is destroyed, any notice pop-ups still on screen stay alive. They keep a reference to the host's path info, which may already be gone. Those pop-ups should close together with their host so none outlives the paths it depends on.

Right now `NewNotice` creates each `TfrmHintNotice` with `new`, handing it `FPaths`, and lets it release itself when closed. The host only tracks `FCurrent` and `FPresence` through `QPointer`s. The header already says the paths must outlive the host and its pop-ups. But nothing stops a pop-up from staying open after the host dies. If its owner then drops the `TPathInfo`, that pop-up is left holding a dangling reference. The jifen-link callback is already guarded with a `QPointer` to the host, so the link side is handled. The paths are not.

I'll keep a list of `QPointer`s to every notice the host creates and give the host a destructor that deletes whatever is still alive. Parenting the pop-ups to the host isn't an option, since the host is a `QObject` and not a widget. Two other options are also out. Tracking only `FCurrent` and `FPresence` would miss older notices. A plain raw-pointer list would double-free pop-ups that already closed themselves. `QPointer` goes null on self-deletion, so `delete` on a null pointer is harmless. To keep the list from growing, I'll prune null entries each time a notice is added.

A test should:
- show several notices,
- close one by hand,
- destroy the host,
- then check that every remaining pop-up is gone without a crash.